The temporary-table command and the restore-from-archive command each carry their own copy of the code that sends every message both to the program's log and, with its time, to the console. I want one shared way of doing this, so that every command logs identically and future commands need not copy it again.

Today ComandoTemporal and ComandoRestaurarArchivo each do the same thing. They pick entorno.reloj, or RelojDelSistema() when none is set. They build a local Bitacora on RutaLogDe(entorno.carpetaPrograma). Then they define a lambda that writes the line to the bitácora and writes LineaConHora(reloj, texto) to entorno.salida. It is pure duplication, so I am moving it into a helper declared next to PreguntaEnTerminal that returns a std::function<void(const std::string&)>. The header then needs <functional> and <string>.

The catch is lifetime. Once the helper returns, a stack Bitacora would be gone. I hold it in a shared_ptr because std::function must be copyable, which rules out unique_ptr, and copies then share one log. The closure keeps entorno and reloj by reference. That is fine for an injected clock, but I still need to check that RelojDelSistema() returns a reference that outlives the call, probably a static. The implementation needs <memory>. The two command files can drop the EscribeLog and Reloj includes. A test should use an injected clock and check that one call reaches both the log file and salida with the time prefix, and that a copied function still writes.